The main window still lacks its container commands. "Text in Container" (the button, plus F5 without the wait window), "Container einsehen" (F4) and "Container löschen" (Ctrl+F11) should work from it. The last two should become enabled as soon as any record reaches the container, including records sent from the roll-goods window.

Right now frmVoll appends its record by rewriting rtfTextC's text. It then reaches into frmMain to enable cmdContainerLook and mnuContainerClear. frmMain itself has no handlers for recording, viewing or clearing the container. The header declares wireDocument and the other wire functions, but nothing for the container. I'll add wireContainer, called from the constructor next to the others, plus cmdNotiz_Click, mnuNotiz_Click, cmdContainerLook_Click and mnuContainerClear_Click. Their bodies go in a separate source file, in line with the other command groups.

I won't have every sender poke the main window's controls. frmContainer gains AppendRecord, which writes once and announces the new record, plus hasText and ClearText. wireContainer listens for that announcement and enables the look and clear commands, so frmVoll's coupling can go. The tests should pin down the following. F5 appends the worked-example record without showing the container. The button does the same through the wait window. Button and menus stay enabled together. Clearing asks first, and a failed append leaves the text unchanged.